The 簡易アンインストール (削除) button is enabled only when the selected app already has a file on the device as last read. Users expect the button to follow the app list the tree shows. Whenever that list holds at least one app, 削除 should be offered, whether or not an app is chosen and whether or not the device is thought to hold its files. The button should still go dark while the device is busy. Its confirmation should say what the device holds, or that it holds nothing for the app. With no app chosen, answering the confirmation leaves the device untouched.

Today the button's state comes from two places. In showAppDetails, `details_->showSendCheck(check, appOnDevice(files, device) != OnDevice::None)` makes the panel enable 削除 only when some file of the selected app's set is on the device. The busy handler in the constructor disables both send and uninstall when a run starts, but nothing in that handler turns uninstall back on when the run stops. This ties the button to a device listing that may be stale, and to a selection that may not exist. The new rule is that 削除 is offered when the list the tree shows holds an app, and never while busy.

I will keep that rule in one place. A member, uninstallOffered_, records whether the shown list has rows: `appList_->apps().rowCount() > 0`. offerUninstall() enables the button when that flag is set and `deviceModel_->busy()` is false. offerUninstallForList() recomputes the flag from the list and then applies the rule. The busy handler still disables send only when busy, but it calls offerUninstall() every time. That way the button comes back on its own when a run ends, and I avoid a second enable path that could drift from the first. showSendCheck then loses its on-device argument, so the details panel's signature and its own enabling of the uninstall button need changing there too. The panel should probably also start with the button enabled, since the test expects that before anything is listed.

Every place that changes the list shown must refresh the flag. showList is the main one. editSettings resets listShown_ and reloads and rescans the library, and addApps switches to the uncategorised list and selects that node. I call offerUninstallForList() in both, since I am not sure that selectNode always leads back through showList. I considered tracking selection instead, but the request is explicitly about the list, chosen or not.

uninstallSelectedApp no longer returns early when no app is selected, because the button can now be clicked in that state. It still shows the same question. The detail names the app, then either the count and names of held files or, when `device.listed()` is true and none are held, a line saying the P/ECE holds none of this app's files. With no app the detail stays empty. After a Yes with no app, I return before any device work, since there is no file set to remove. With an app, every file of the set is asked for whatever the listing said. A file the device lacks should not surface as an error, and the outcome handling for that case still needs a look.

The edge cases are these. An empty favourite must disable the button. A list holding an app whose files are absent must enable it. Switching lists during a run must not enable it, because offerUninstall checks busy. When a run ends, the button returns to what the current list implies.

The journey test should walk through steps that switch between an empty favourite, a populated one, and the uncategorised list, with and without a selection and with an app whose files are absent from the device. After each step it checks the button. It should also check the button's state before the window opens and during and after a busy run. It should pin the confirmation detail text for the held, none-held and no-app cases, and check that No, or Yes with no app, leaves the device unchanged.